When a series is stored in one GeoTIFF, its parts are named after that file, for example "a.SequenceMap.dat.part-0001-0001". If `--join a.tif` finds no parts yet, its message should name that pattern ("a.SequenceMap.dat.part-K-L") so the user knows which files it looked for. A data file whose time changed but whose pixels did not (after a copy or a restore) must not make the parts stale: the join should still complete. The existing side-by-side-files test should also check both.

Today `FolderFingerprints::matches` treats a map as unchanged when its size and modification time equal what the part remembers. Otherwise it rejects a size mismatch at once, and on a time mismatch it falls back to a byte hash of the file. I am moving that fallback to a hash of the map's pixels (`pixelHashOf`), taken only when size or time differ. For a series in one file, what matters is whether the band's pixels are the same, not the file as a whole. I cache stated and hashed results per map with one small `remember` helper, so each map's file state and pixel hash are each taken at most once.

For the message, `runJoin` already stops with "There are no part files …" when the list is empty. I want the name in it built from the series itself. The plan is to take the name of part 1-1 and cut the trailing "0001-0001" to get "K-L". Deriving it from `partPath` keeps it correct for both the plain "SequenceMap.dat.part-K-L" naming and the one-file naming, instead of hard-coding either. The rest of that message still needs a check.

In the test `ASeriesInOneFileIsOrderedInPartsNamedAfterIt` I run `--join a.tif` before any parts exist. I assert that the output contains the quoted a-specific pattern. After the parts are made, I push a.tif's write time one hour forward with `fs::last_write_time` and `std::chrono::hours`, which needs `<chrono>`. The join must then still end with `kExitComplete`. That pins down that a changed time alone, with identical pixels, does not count as stale.